The source tree isn't formatted consistently. This AudioEffect implementation, its header and the VST type aliases wrap at a narrow column width. Parts of the plugin tests run past any sensible limit or are wrapped by hand. Reading, reviewing and diffing is harder than it needs to be, and every edit risks unrelated reflow noise. I'd like the whole tree to follow one formatting configuration with a somewhat wider line limit, applied everywhere at once. Behaviour must not change at all: same opcode names, same trace output, same dispatch results.

Right now this file wraps at a narrow width. The constructor, `trace`, `dispatcher`, `callHost`, `dispatchEffectClass` and `processClassDoubleReplacing` all split their parameter lists over two or three lines. Short one-liners like `vst_opcode_name_v1`, `vst_opcode_name_v2` and `getCurrentUniqueId` are spread over three lines each. `kNamesV1` is packed four names per row in hand-aligned columns. The header and the callback typedefs follow the same narrow style. The test file goes the other way: some of its conditions and initializer lists run well past that width. No single rule describes the tree as it stands.

The cause is probably that formatting was never applied uniformly, or that the intended limit was never agreed. I want one configuration with a wider limit, and I want to run the formatter over every source, header and test file together. Doing it in one pass keeps the reflow noise out of later functional changes. Hand-editing only the offending spots would leave the tree drifting again. Keeping the narrow limit would mean rewrapping the already-long test code even more tightly, which reads worse than joining the signatures here.

The part that needs care is `kNamesV1`. `vst_opcode_name_v1` calls `lookup(kNamesV1, 0, 25, opcode)`, so an entry's position is its opcode number. The `nullptr` placeholders for the deprecated opcodes the comment mentions must stay exactly where they are. Under the new layout the table ends up one entry per line, which actually makes it easier to check the order against the opcode numbers. I'll confirm that the sequence is unchanged: `effOpen` first, the `nullptr` gap after `effGetParamName`, the three `nullptr` entries before `effEditIdle`, the two before `effIdentify`, and `effSetChunk` last. The same goes for the `kNamesV2` range passed to `lookup`: nothing in it may move.

Everything else is whitespace and line breaks only. The `printf` format string in `trace` and its arguments stay as they are, so trace lines look the same. The `if (opcode == effClose)` branch in `dispatchEffectClass` and the null-object guards built on `object_of` keep their logic. In `processClassDoubleReplacing`, the `if` that declares `self` and calls `processDoubleReplacing` collapses onto one line, but it stays a single-statement body with the same scope. In the header, the inline bodies of `setChunk`, `canDoubleReplacing` and the deprecated quality setters join onto one line each. The callback `using` aliases are rewrapped against the new width without touching their signatures.

Beyond this file, the header, the VST types header and the plugin tests need the same pass. In the tests, the long `memcmp` condition, the opcode `initializer_list`, the `Case` list and the clipping input and expected vectors get wrapped. The numeric values and their order in those vectors must come through intact, because the clipping test pairs `in` and `want` by index. Any other files the formatter touches probably need the same quick scan for order-sensitive tables.

No new test is called for, since nothing is meant to behave differently. The existing suite is the check, and it should pass without changes to any assertion. That includes the dispatcher tests that pass a null buffer to the text opcodes, the parameter display cases, and the clip-and-NaN processing tests. Running the formatter again in check mode afterwards should report no further changes. That confirms the tree now matches the configuration and keeps later changes free of formatting churn.